When a frame is rendered with a high supersampling setting, the face targets can exceed the GPU's largest texture size, or all targets together can exceed the memory budget. The frame then fails or uses too much memory. Supersampling should step down automatically so the frame still renders, without going below 1.

Today render_layer takes input.ssaa as given. A large output combined with a high supersampling factor can produce face targets bigger than the context allows, or a set of targets bigger than the memory we are willing to spend. I want a pure function that starts from input.ssaa and lowers it until every face target fits within largest_size on each side and the total fits within budget, stopping at 1. I keep it separate from any GL query so tests can pass in arbitrary limits. A thin wrapper reads the limit from this thread's context and the process budget, and leaves no context current. Without a context it returns input.ssaa unchanged.

Edge cases: at factor 1 a frame that is still too large is not clamped further. It fails on the first limit or renders past the budget and keeps nothing. A plan containing a non-finite value returns input.ssaa, because the size arithmetic would be meaningless. Tests should cover each of these cases, plus the ordinary case where each limit alone forces a reduction. The render path also needs a look so it calls the wrapper before allocating targets.